The screenshot hook only produces one picture: the "Projektbuchungen" page with the documents loaded. The README needs more pictures made by a script, without anyone clicking. It needs a page chosen by its caption, a booking cell filled in as a user would type it (and that row selected), and the export preview window.

Without these, the README pictures have to be made by hand and go stale. A wrong page name or a malformed edit should be logged rather than fail silently. The window should still end as the user would close it, so that the lists are saved.

Today InstallScreenshotHook reads QUARNEL_SCREENSHOT and returns if it is empty. Otherwise it switches PageControl1 straight to TabSheet3 before anything loads. It then polls every 100 ms until the session's DocumentsLoading() is false, waits another 500 ms for the views to repaint, grabs the form into a PNG, logs if the save fails, and closes the form. It is fixed to one page and one picture, and there is no way to show a cell being edited or to capture the export preview dialog.

I want the whole hook driven by environment variables, so a script can make each picture with a separate run. QUARNEL_SCREENSHOT_PAGE names the tab by its caption, with "Projektbuchungen" as the default so the existing behaviour and the existing test stay the same. QUARNEL_SCREENSHOT_EDIT takes ROW:COLUMN=TEXT. QUARNEL_SCREENSHOT_PREVIEW is the file for the preview picture. The hook runs when either file variable is set, so the main picture becomes optional. Matching the page by tabText is more useful to a script than exposing widget names, and it survives reordering of the tabs. I also choose the page inside the poll, after start-up, rather than up front as now. That way a settings page shows the settings that were actually loaded.

For the edit I go through the record model's SetCellText rather than poking the underlying booking. That runs the same validation and parsing a user's typing would, so the picture is honest. A refused text comes back as a message, which I log. Parsing splits at the first ':' and the first '='. The text after '=' may itself contain colons, such as a time, which is why I take the first ':' and not a later one. The row must come before the colon and be non-empty. The column lies between the colon and the '='. If either fails toInt, or model->index(row, column) is invalid (an out-of-range row, say), I log "QUARNEL_SCREENSHOT_EDIT ungültig: " with the raw value and leave everything unchanged. After a good edit I select the row and scroll to the cell so it is visible in the picture. Since the form is closed normally, the edited booking gets saved, which a test can check.

For the preview I need a non-modal, constructible window. The existing ShowExportPreview is modal and would block the timer chain. So I construct the TExportPreviewForm class from its header with the session, set WA_DeleteOnClose, and show it. After another 500 ms I grab it, close it and close the form. If no preview file is given, the form closes right after the main shot as before. The save helper logs failures for both pictures. The lambdas now capture by value, plus the form by reference.

Several new includes are needed: the preview form header, RecordView for BuchTree's RecordModel() and selectRow, and the RecordTableModel for SetCellText. I also add a small EnvText helper for reading the variables. On the test side, the runner must pass extra variables. It should skip QUARNEL_AUTOCLOSE_MS whenever hooks are given, because the hook closes the window itself.

The test should run several cases against a scan list holding one booking. It should edit column 4 to "16:30:00" while on another page and while on Projektbuchungen, and check the booking's end after the run. It should also cover a malformed "0-4=16:30", an out-of-range row 7, and an unknown page, each checking the exact log line and that nothing changed. Every case should exit with 0, produce the main PNG, and produce a preview PNG wider than 600 pixels.